When the server itself cuts a job short, the job is charged an attempt it never really had. This happens when the server is killed or stopped mid-job, when its store stops keeping changes, or when it loses its database. A job that crashes the server a few times can give up, or run past its attempt limit, without the module ever having failed. Only attempts that end because of the module or its connection should count against `--max-attempts`. Then a job that was interrupted and put back in the queue still gets its full allowance when the module calls again.

Today every interruption costs the job an attempt. The attempt counter goes up when a job is claimed. Putting a job back, whether by requeueJob after a dropped connection or by recoverLeases at startup, leaves the counter as it is. The store test shows the result: after a crash the recovered job still reads 2 attempts, and later it gives up "after 3 attempts" even though the limit passed was 2. The Postgres takeover case shows the same thing. A job that instance a started and b finished ends at 2 attempts, though only one of them was a real try. So the server's own failures use up the budget that is meant to cover failures of the module or its link.

I want the store to know why an attempt ended. When requeueJob is called after a dropped connection, the attempt counts. When it is called because the server stopped or its store failed, the attempt is given back. recoverLeases, and the path that handles a lost database connection, should always give it back, because a lease left over from a dead server is by definition the server's fault. I prefer an explicit choice at each requeueJob call over inferring the cause from the result text, because the reason strings are for people and can change. Giving the attempt back, rather than skipping the increment on claim, keeps claimNextJob simple and keeps the attempts count correct while a job is running.

The edge case that matters is repeated crashes. Each restart has to return exactly the one attempt the crash cut short. The count must not drift down, and the job must not climb past its limit however many times the server dies. The give-up message should then report the real number of counted attempts. Every caller of requeueJob needs a look so that each one states which kind of requeue it is. That includes the store-failure path that requeues after a failed backup, and the Postgres lost-connection path.

In the fleet run tests I run the server with `--max-attempts 1`. With the old accounting, a job killed mid-run would use up its only attempt, so this setting is a direct check of the new rule. After the restart the job should be Queued with 0 attempts, and it should finish "verified" with 1. The store-failure test gets the same two checks: 0 attempts when the job is back in the queue, 1 when it ends verified.